The SocketCAN bus model used in the tests cannot stand a flood. A test can now send thousands of error frames, such as 2000 rx-overflow and 2000 tx-timeout frames, to check that repeats are logged only now and then. When the backend falls behind, the model's writes are lost without notice. Tests also need a way to raise a socket error other than ENETDOWN without the link going down, so that rarer faults can be exercised in the right order.

Today writeTo makes a single ::write to the model's end of the socket pair and discards the result. The old comment counted on the pairs having room for what the tests send. That held for a few frames, but with floods of thousands of frames the peer end can fill. A write that fails with EAGAIN then drops the frame or marker silently. The test would count log lines against an input it never fully got. I want writeTo to retry on EAGAIN and poll for POLLOUT for 1 ms each time, up to 5000 waits, so about five seconds at most. The bound keeps a stuck backend from hanging the suite forever. Any other error still ends the loop at once. Blocking writes would be simpler, but they could deadlock if the backend stops reading.

linkDown currently mixes four steps: it clears the queue, sets m_socketError to ENETDOWN, writes the marker, and changes the link. I'll split the socket part into socketError(int err). It stores the error and writes the marker so the error arrives in order with the frames. It clears the queue only for ENETDOWN, since only a downed link flushes. linkDown then calls socketError(ENETDOWN) and changeLink(0, CAN_STATE_STOPPED), so its behaviour stays the same. Tests should pin down that a flood of frames is all delivered, and that a non-ENETDOWN error leaves queued frames in place.